Today the app starts every time as if it were the first run. The main window's place and the example windows that were open at the last quit are forgotten, so users must find their devices and reopen each channel window by hand. The wanted outcome is that, when user defaults are available, the session is saved at quit and brought back at the next launch. Reopened windows may optionally restore their channel settings. Users also need a way to ask for a clean start next time, and a way to start clean right away.

Right now ViewController builds the tree, the main window and the File menu, which holds only Quit. It opens example windows through a LeafOpener that returns only a unique_ptr to a ViewFormController. Window-form examples hand back nothing. View-form examples hand back a controller that keepExampleController holds until the window closes. Nothing is written at applicationWillTerminate apart from the shutdown work, so a new run cannot know what was open before.

To remember example windows I need to know which window each open made, and that includes window forms, which currently give the caller nothing. ExampleWindowDispatch is gaining openWindow, which returns an OpenedWindow: a QPointer to the ExampleWindow plus the controller, if there is one. I'll change LeafOpener to return OpenedWindow instead of inventing a separate tracking path, so both kinds of window are visible to me. The QPointer matters because a window-form window belongs to no one here and may close at any time. Keeping openWindowForLeaf as a thin wrapper leaves its existing callers working.

The session logic itself belongs in a separate SessionKeeper, not inside ViewController, which is already large. ViewController only takes two new Options. The first is a QSettings pointer named defaults; when it is null there is no keeper and the session menu items are absent. The second is startClean, which forgets the remembered session for this launch. The keeper is built in the constructor before buildWindow, because addSessionActions needs it to fill the File menu. It restores the main window and tree view after the window exists. On terminate it saves before closeExampleWindows, since after that nothing is open to record. The two checkable actions, Restore Channel Settings and Start Clean at Next Launch, reflect and write the keeper's stored flags. I expose them as accessors so tests can toggle them.

Reopening is the tricky part. Devices attach asynchronously, so a remembered window can only come back once its channel shows up. That is why I declare reopenWhenRemembered(channel) and reopenRemembered(address, device, uid), which probably get called from attach. Matching has to go by a session::ChannelAddress together with the device uid, so that a window does not open against the wrong board. A channel that never arrives simply never reopens. The edge cases are a channel attaching twice, which must not open a window twice, and an example with no window, which returns an empty OpenedWindow and must be skipped quietly.

Tests should pin down several things. With no defaults there are no session actions and session() is null. A saved session at quit reopens the same example window once its channel attaches. startClean, and the menu toggle on the following launch, both drop the remembered windows. Toggling Restore Channel Settings persists its flag. The shared helpers countChannels and findRow move into a shared test-support header so that new session tests can use them.